When the viewer reads lines that were appended to a file it has already loaded, it treats a leading EF BB BF in those new bytes as a byte-order mark and drops it. A mark counts only at the start of a file. Appended lines should be read exactly as a whole read of the file would read them.

CRowRead::ReadChunks currently checks HasByteOrderMark(bytes) and, if it finds one, starts SplitText 3 bytes in. That is right for a whole file. When bytes holds only the lines appended after a mark's end, though, the same check strips three real bytes from the first appended line. A whole read keeps those bytes, so the two results differ. The importer has the same problem in ImportBody::Of, which gains a fileStart parameter that CImporter sets from !m_bAppended. In this reader I gate the check on m_options.appended, so it applies only when bytes begins at the file's start. I keep the check where the chunk split happens rather than moving it out to callers, because every caller would otherwise have to remember to do it.

I still need to confirm that ReadAppendedLines sets appended in the ReadOptions it passes to this reader. A test should append a line that begins with EF BB BF to a file read by the default reader. It should then check that the appended result matches a whole re-read, or that the data is read whole instead. A second case should check that a file which itself starts with a mark still has it stripped.